When subjects are exported, two codes that differ as written can still come back from the table as the same text. For example, Ω and Δ are both stored as '?' because code page 1252 lacks them. They then collide, and the return run cannot tell them apart. Every code should read back unique. The note about a repeated code should also show what is actually stored when that differs from the code.

Today ExportarMaterias builds the code, strips spaces, cuts it to 10 characters and asks registry.Give for a unique one. It notes a repeat whenever the written code differs from the built one. The clash check compares the codes as given, not as the DBF field returns them. Ω and Δ both pass as distinct and then both land as '?'. I expect the registry to compare stored forms instead, probably through StoredCharacterText. It should also tell the caller through an out flag whether it numbered the code, because "written != code" stops meaning "repeated" once stored and given forms can differ.

For subjects I only need the numbered case. Spaces are already removed and the code is already cut to 10 here, so I see no need for the separate "largo" note that rooms and groups get. I'll add a small helper that quotes the code and, when it is stored differently, adds "(se guarda como '…')". The other exporters reuse it. A test should pin down that subjects Ω and Δ come out as '?' and '?1' and that the second gets exactly that note.